The open-map dialog in the editor lists bare file names, so there is no way to tell maps apart before opening one. It also does not show which maps came with the game. Each row should show its point total and trap count, with a visible "?" when a file cannot be counted, and mark the maps that ship with the game. Two prompts are also wanted. One warns before a save overwrites a file that looks like text rather than a map. The other, after the editor ended with unsaved changes, offers to restore them. This keeps work from being lost by accident.

Today draw_dialog handles a few dialogs. One is the overwrite prompt for an existing map, and DIALOG_UNSAVED is another. For DIALOG_OPEN it draws the list sheet and a title naming MAPS_FOLDER. When ui->names is empty it prints "Slozka je prazdna.". Otherwise it draws up to LIST_ROWS names starting at first_name, with the row under the mouse (from list_name_at) filled in GOLD. Each name is fitted to 50 characters. A name is all the user gets, which is why maps are hard to tell apart.

I want the list to hold entries rather than strings: a name, a shipped flag, and the points and traps counts. bytes_counts gives those counts for raw file bytes, treating a short file's missing cells as empty. I plan to store a negative count for a file that could not be read and draw "?" for it, so a bad file still shows up in the list instead of quietly vanishing. The name shrinks to 25 characters to leave room for a "ze hry" mark at LIST_MARK_X. Two right-aligned columns at LIST_POINTS_RIGHT and LIST_TRAPS_RIGHT get "body" and "pasti" headers, drawn with ink_right. Because the list now means maps and not every file, the empty message becomes "Ve slozce neni zadna mapa.".

The two new prompts are plain text on the dialog sheet, like the existing ones. The text warning names the file through fitted(ui->field, 30) and rests on bytes_look_like_text. That function returns 1 only when every byte is printable ASCII or a line end and at least one byte is printable, so an empty file does not count as text. The recovery prompt depends on a copy written by platform_write_file_now from the display-lost hook. After restoring, editor_mark_unsaved makes sure the restored board still counts as unsaved.

Other places have to change with this. EDIT_UI needs maps in place of names, and list_name_at and the scrolling code must index maps. The column and mark constants need defining, and ink_right probably needs a look. The two dialog kinds need enum entries and yes/no input handling. Tests should cover several points. bytes_counts on an empty string should equal the counts of an empty board. bytes_look_like_text should give 0 for an empty string, 1 for "abc\r\n", and 0 for any real map's bytes. editor_mark_unsaved should make editor_unsaved return 1 even when nothing has changed.